On a disk that numbers its files anew at each mount, such as a USB stick, a later session or an undo can only recognise a file left by an earlier copy by its size and modification time. Any file with the same size and time passes as that copy. When a copy onto or from such a disk reads every byte itself, the journal should keep a fingerprint of the destination's content. That lets later checks confirm the file is really the one left there. Older journals must still load.

Today a journal entry records the destination's size and modification time. It has no record of the content. For a copy onto or from a disk whose inode numbers change at each mount, those two values are all that `is_left_file` and `holds` can compare, so a different file of the same size and time would be taken for the one the session left. When the copy reads every byte across file systems, it can produce a SHA-256 at no extra read cost. I am adding an optional `destination_digest` of 64 lower-case hex digits. It goes on `TransferOutcome`, is carried into `JournalEntry` by `journal_entry`, and becomes a twenty-first key, `destinationDigest`, at the end of `kEntryKeys`. It is optional, so old journals and array-form entries that stop earlier still read.

The writer emits it only when it is set, after `restoredFromInode`. The reader stores it as a string at index 20. Renames, kernel copies, copies between other disks and vault files leave it unset. `holds` then needs the path so it can read the content once where a digest exists.

In the journal test I set a digest of 64 'c' characters on the first entry and check that it is written after `restoredFromInode` and round-trips. The reader-refusal cases change. The old "twenty-first element" array ended in 0 and was refused as trailing characters at column 91. Index 20 now expects a string, so that same array must be refused as "invalid type: integer `0`, expected a string" at column 91. A new case with a twenty-second element, a string "d" then 0, is refused as trailing characters at column 95.